A system backup that replaces a former one deletes the former backup as soon as the plan is written, before the live flag is raised. If raising the flag then fails, the plan never runs, yet the old backup is already gone, leaving the machine with no backup at all. The replaced backup should be deleted only once the plan has actually been handed over. Until its directory is really gone, it should stay recorded in the save-path index.

Right now planBackup ends in updateSavePathIndex, which records the new backup in savePath.json and then removes the replaced directory in the same call. main raises the live flag only afterwards. A failure in raiseLiveFlag, or a time-limit error from withinTimeLimits, therefore throws away a good backup for a plan that will never run. The dry run uses a separate reportReplacedBackup that repeats the lookup. I want the lookup done once. planBackup should resolve the replaced backup against the index into a small value (location, key, mount point, recorded directory) and hand it out through a reference to main. main deletes it only after the flag is raised with NoError. The removal then drops the index entry only when the directory is actually gone. The dry run reports from that same value, so the dry-run message and the real removal cannot drift apart.

Keeping removal inside taskfile would keep it tied to the index code, so I'm moving the directory helpers to their own unit. I'll need to check their argument order against the new header, since the calls here pass the mount point first. Edge cases: an empty replaceTarget, a location with no mount point, and a target the index does not record all leave the key empty, so nothing is deleted or forgotten. Tests should pin down three things. A failed flag leaves the directory and its index entry intact. A failed deletion keeps the entry. A dry run deletes nothing.